Discarding a temporary file on a nearly full FAT stick mounted through FUSE (fusefat) sometimes fails with EACCES, and the temporary is left behind. The descriptor is closed before the removal, but the removal can still fail when the driver has not yet learned of that close. Discarding should succeed in this case instead of reporting an error and leaving stray files on the stick. The behaviour on ordinary file systems, and for genuine failures, should stay as it is. An interruption during the discard must still leave the temporary either armed for cleanup or gone.

Today discardTemporary holds signals and closes the file handle if it is valid. It then calls releaseTemporary, unlinks the leaf relative to the location's directory and disarms the temporary. Whatever the unlink returns is final. The trouble is that FUSE delivers the last-close notification to its server only after close() has returned. An unlink that arrives first finds the file still open on the server. The server then tries to hide it by renaming it to a longer name, which needs room in the directory. On a full stick fusefat cannot grow the directory and refuses with EACCES. The close is not the problem. The removal simply comes too soon.

I don't want a long signal hold or a blind sleep before every unlink. Instead I keep the close and release in their own held block, then retry the unlink in a bounded loop. Each attempt runs under SignalsHeld. A retry happens only if the error is EACCES, EPERM or EBUSY, fewer than MostTries attempts have been made, and the directory is on FUSE, checked by a new onFuse helper that calls fstatfs. Between attempts I sleep PauseMilliseconds with signals released and the temporary still armed, so an interruption removes it. Any other error disarms and is reported as before, so non-FUSE file systems behave exactly as now. One edge case matters: on a later attempt ENOENT means an earlier attempt or the server already removed the file, so that counts as success. On the first attempt ENOENT is still an error. The directory descriptor is taken once, up front.

onFuse has to be declared and defined next to entryHoldsSize, reusing FuseMagic. A test is hard without a real FUSE mount. It should at least confirm that a plain file system still fails at once on EACCES, and that ENOENT succeeds only on a retry.